A bilevel scan, such as a 1-bit page, that is drawn small is averaged into a raster held at four bytes a pixel, even when every pixel is an opaque grey. A document full of such scans therefore keeps four times the memory the pictures need. Callers should be able to ask for a raster that holds one byte a pixel in the cases where that loses nothing: a 1-bit, one-component image in two opaque greys, with no mask, averaged down. Every other image, and every caller that does not ask, should get the same RGBA raster as today.

Today `Decode` always sizes `raster.RGBA` at width × height × 4. When the image is averaged down and is 1-bit, one-component and not JPX, it goes to `AverageBilevel`. That function works out the two pixels that samples 0 and 1 stand for, either from the colour space or from the stencil paint, and then calls `AverageBits` into a four-channel target. Where those two pixels are opaque greys, the green, blue and alpha bytes of every cell are redundant: red says it all. That is the waste I want to remove for scans drawn small.

I will make this opt-in with a new raster form argument on `DecodeImageRaster`. It defaults to RGBA, so existing callers are unchanged. I am not making grey the rule because anything reading `raster.RGBA` would then have to know the layout. The new `IsGrey` flag on the raster tells the consumer. The cairo surface code must read it and build an A8 surface of greys, not ARGB, and anything that needs colour rows has to expand them back. `DecodeImageColours` passes RGBA explicitly so its output stays as it is.

The decision has to be made before the buffer is allocated, so I need the zero and one pixels first. I will split the colour work out of `AverageBilevel` into a `BilevelPixels` helper that `Decode` calls up front. `AverageBilevel` then takes the two pixels and passes a stride of 1 or 4 into `AverageBits`. That depends on `AverageBits` accepting a bytes-per-pixel field in its target and writing the grey byte when the stride is 1. That part lives elsewhere and still needs checking. The allocation moves below the check and multiplies by 1 or 4.

The conditions are strict. The form must be asked for, and the image bilevel and averaged. It must not be a stencil, whose raster is alpha, not grey. Both pixels must satisfy `OpaqueGrey`, meaning alpha 255 and equal R, G and B. The image must have no `/SMask` and no `/Mask`, because `ApplyMasks` writes alpha into the RGBA buffer afterwards and a byte-a-pixel raster has nowhere for it. I test `GetSoftmask()` and `GetMask()` as null. A colour-key `/Mask` array probably also reports through `GetMask()`, which the test should confirm. An image decoded at its own size is not averaged, so it takes the ordinary path and stays RGBA. That keeps the change to the scans it is meant for.

Edge cases include an inverted `/Decode [1 0]`, which still gives two greys and should qualify. An indexed palette of two greys also qualifies. A palette of red and white does not. Since the pixels come from the same `colours->Pixel` call as before, the grey byte should equal the red channel of the RGBA result exactly.

The test should decode a 16 × 4 bilevel image into 4 × 2 bounds twice, once as RGBA and once with grey asked for. For grey gray, inverted and grey-palette cases it should check that `IsGrey` is set, that the bytes equal RGBA channel 0, that channels 0 and 1 agree, and that alpha is all 255. For red and white, soft mask, colour key, stencil and own-size cases it should check that `IsGrey` is false and that the bytes match the RGBA decode exactly. It should also check that the plain RGBA request never sets `IsGrey` and that width and height agree between the two decodes.